The readings export is built twice: once by the report command line and once by the rounds management window. Each copy turns a query of readings into rows and opens the template, fills it and saves over the output in its own way. The two copies can drift apart, so a fix in one may be missing from the other. Both should share one way of building the rows and one way of producing the workbook from the template, with the output unchanged.

Today ReadingsCommand::run loops over the query itself. For each record it builds a ReadingRow from DataPontoLido, DescLocal and the problem text from ProblemTable::TextoAviso on CodigoErro. Then it opens an xls::Workbook from templatePath, fills it with ReadingsWorkbook::fill and calls WorkbookFile::saveReplacing. TFGestaoRondas::listedRows repeats the same loop, except that its problem text comes from the AuxProblema column. The only real difference is where the third field comes from. So I am adding a shared ReadingRows::of that takes the query plus a callback giving the problem text for each (query, row). Each caller passes only that callback. I prefer this to a flag or a column name, because the command needs a ProblemTable lookup and not a plain column.

The template, fill and save sequence is also the same in both places. I would move it into WorkbookFile::fromTemplate with a fill callback. The window can then pass its cancellable progress step through the same path. The row-count guard and query.close() stay where they are in the command. Rows are read before the close, so the values are already copied. A test should check that ReadingRows::of returns one row per record in query order, with date, place and the callback's text, and that an empty query gives an empty list.